Two things are missing from the app. First, there is no Preferences window, with a menu item and Ctrl+comma, where the user could reach settings such as the upload speed limit. Second, when quitting while uploads run, the quit question is fixed once shown. It should follow the uploads as they finish, so the user is not asked about uploads that no longer exist.

Today the application header keeps a plain quitQuestionShown_ flag. requestQuit() asks AppLifecycle::quitConfirmation with only a yes/no for active uploads, shows the dialog once, and blocks repeat requests through the flag. It keeps no handle to the dialog, so nothing can update or close it once it is up. MessageQuestion::ask now returns the Gtk::MessageDialog it creates. I will store that as quitQuestion_, a pointer that is valid while the question is on show until answered, in place of the flag. A sigc::connection, quitQuestionFollow_, can then poll the upload count every kQuitQuestionRefreshMs and rewrite or settle the question. quitConfirmation now takes activeUploadCount(), so the text can state the count. The destructor must disconnect the follow connection before anything is torn down, and quitQuestion_ must be reset in the answer callback so the pointer never dangles. I still need to check what the follow does when the count drops to zero.

For preferences, I hold the PreferencesWindow in a unique_ptr member next to updateDialog_. It is created lazily over the main window with model_->speedLimit() and reset before window_. Tests should pin down that the count changes the question and that a second Preferences request reuses the same window.